The library headers are included by bare paths like "case/default_case.h", so they can clash with other projects, and errors sit in the wrong namespace. Library headers should be reached under a "fluxeta/" prefix. FluxetaError should live in fluxeta::base, and the case panel should build against that layout.

The case panel currently includes "base/errors.h" and "case/default_case.h" as bare paths. When the form fails to read, it catches cases::FluxetaError from ReadCaseFromForm and shows its message through the presenter. The library is being reorganised. Its headers are to be reached as "fluxeta/base/…" and "fluxeta/case/…". The error types, FluxetaError and ConversionError, belong in the base namespace alongside errors.h, not in cases. So this file no longer compiles unless both the includes and the catch clause follow.

I only touch the two library includes and the qualified type in the catch. The GUI-local headers, such as main_window.h, utf8_text.h and locale_number_text.h, stay unprefixed, like the local headers in the batch tool. The catch behaviour is unchanged: it shows error.message() and returns std::nullopt. Other users of FluxetaError, such as the batch ErrorStatus and the case-reading tests, need the same base:: qualification. A GUI test should check that a bad box still yields the message box and no values, which shows the catch still matches the relocated type.